When the app runs with quit-on-last-window-closed enabled, it can exit partway through startup. Closing the login dialog may end the program before the user has clicked the splash. Dismissing the splash may also end it before the main window has taken over. Startup should carry through from login to splash to a visible main window, and the program should keep running until the main window itself closes.

The startup path goes through shell::startUp. It shows the login dialog, then returns a shell::FrmSplash. A click on the splash emits mainWindowShown with the new main window, and the splash then goes away. Under Qt's quitOnLastWindowClosed, each of these handoffs can leave a moment with no visible top-level window. In that moment Qt ends the event loop. The most likely cause is the order of events: the login dialog closes before the splash is shown, and the splash closes or is deleted before the main window is visible. The fix is to make each next window visible before the previous one is hidden or closed, so some top-level window is always on screen. The other way would be to turn quit-on-last-window off during startup, but that only hides the bug the real program hits. I also still need to check the startup code for any close or deleteLater call that runs before the next window's show.

The test turns setQuitOnLastWindowClosed on and fills in the password with keystrokes. It clicks the splash after a short delay. Later it checks that the main window is visible and the splash pointer is cleared. It exits with a marker code, so an early quit from the event loop shows up as a wrong rc. It turns the flag back off afterwards and deletes the main window.